When the team database is down, a coder cannot open the team project at all: opening fails even though an earlier session already left a full copy of the project and an outbox on this computer. Separately, a server that is paused or frozen, rather than gone, can hang a statement indefinitely, and once offline the link retries the server on every poll, which can stall the coder between actions. The coder should be able to open from the last session's copy when no server answers, keep coding offline, and be reconnected quietly once the database returns.

Today the TeamLink constructor reads the outbox and then builds the Connection directly, so any TeamError from connecting escapes and the project does not open. Prepare always queries the server: it checks the schema version, flushes the outbox, and writes the local copy with WriteLocalCopy. Nothing records which files that copy consists of or which change it reflects. A later session therefore has no way to find and trust the copy without the database. Once offline, Poll calls db_->Reset() every time it runs. Against a server that no longer answers, each of those attempts can cost a full connection timeout. Statements also have no answer timeout, so a frozen server blocks indefinitely.

I will split the connecting into a Connect helper that also sets a 10-second answer timeout on the Connection. The constructor tries it. On TeamError it starts offline with db_ left null, but only when two things hold: a copy file from an earlier session is in the folder, and Connection::ServerUnreachable reports that no server answers at all. A server that answers and refuses the login must still throw, because starting offline there would hide a real fault from the coder. Keying off db_ being null rather than adding a separate flag lets StartedOffline be a simple test, and lets Prepare and Poll branch on the same fact.

For the copy to be reusable, Prepare has to leave a record after WriteLocalCopy succeeds. That record holds the three file names (params, classification, data) and lastChange_, one per line, written through WriteFileAtomic so a crash never leaves half a record. When db_ is null, Prepare instead reads that record back. It restores lastChange_ so that polling resumes from the right point once the server is back, and returns a LocalCopy built from the folder plus each name. The names must be plain names: non-empty, not "..", no slash. I check at least four lines are present. If the record fails any of this, I push an IoErrorText fault with EINVAL and return nullopt, the same outcome as stored files that do not parse. When starting offline, sentAtPrepare_ stays at its initial value, since nothing was sent. The outbox keeps holding the coder's actions until the connection returns.

Reconnection gets a retryAt_ time point. GoOffline sets it to 30 seconds ahead if the connection was lost to the answer timeout (db_->TimedOut()), otherwise to now. The reasoning is that a silent server is probably still silent, and retrying at once would hold the coder between every two actions. In Poll, an offline link returns 0 before retryAt_. After it, the link calls Connect when db_ is null and Reset otherwise. A failure pushes retryAt_ 5 seconds out. I considered simply keeping Reset on every poll and relying on the connection timeout, but that is exactly the stall being removed.

Elsewhere, the header needs <chrono>, the new members, and doc comments. The Connection class needs SetAnswerTimeout, TimedOut, ServerUnreachable, and a result wait that gives up after the timeout. The messages need the started-offline notice and the silent-server text. OpenTeamProject should tell the coder when the link started offline.

Tests should pin down several cases. With the server down and a copy record present, the link starts offline and Prepare returns the recorded paths and restores lastChange_. With no record, or with a login refused by a live server, the constructor still throws. A record containing a slash, "..", an empty name, or too few lines yields a fault rather than a copy. The record written by an online Prepare matches the files and lastChange_. Poll does not retry before retryAt_, backs off 5 seconds after a failed attempt, and waits 30 seconds after a timeout loss.